Advancing an animation by a frame time converts float milliseconds to an unsigned integer with a bare cast. Out-of-range or odd values make that conversion undefined. It should use the project's shared truncating conversion so every input has a defined result, while ordinary deltas behave as before.

Today StepFrames runs seconds through UsableDelta, scales to milliseconds, caps the value at 4.0e9f with std::min, and then static_casts it to std::uint32_t before adding it to mFrameElapsed. The cap keeps large values under the uint32 limit. But the bare cast is only defined when the float is in range. UsableDelta probably rejects broken deltas, since the comment says they add nothing. Still, I'd rather not make the cast's correctness depend on that. If a NaN ever reached std::min, it would come back out unchanged, because the comparison fails and the first argument is returned. A negative value would not be caught by the upper cap at all.

So I will route the clamped value through VK50::TruncateToInteger<std::uint32_t>, which is probably the helper used elsewhere for float-to-integer truncation. I'll fold it into the single addition. I'm keeping the std::min cap, so ordinary deltas still truncate to whole milliseconds as before. I still need to check how the helper handles NaN and negatives. A test should pin down that normal deltas give the same whole-millisecond increments as before, that a huge delta is capped, and that a broken delta adds nothing.